Tests for the ward item-request screens, covering pharmacy and central-supply requests, need inventory items to exist in the database: a master record, in-patient and out-patient selling prices, and stock on hand at a location. The test seeds cannot create such an item today. A builder is wanted with sensible defaults, such as a paracetamol tablet stocked at the wards' pharmacy location, and the ability to override the code, name, prices and stock per test.

The seeds file already has fluent builders that write fixture rows: patients, admissions, exams, and `CashExam`, which returns its reference number. Nothing seeds the inventory, yet the new request-entry and save tests look up item codes and prices. So I am adding a `StockItem` builder that follows the same shape. It holds a `Connection&`, has chainable setters, and its `insert()` returns the key. I wrap the inserts in `Connection::EmbeddedOnlySql`, the same way the tests do when they run raw SQL against fixture tables. One item spans three tables: `tbInvMaster` gets the code, with the name also used as the generic name and fixed type 'D' and unit 'PC'; `tbInvPrice` gets the in-patient and out-patient prices; `tbInvent` gets one row per location.

The edge case is stock. `stock()` replaces the default list outright rather than appending to it. An empty list therefore writes no `tbInvent` row at all, which lets a test model an item with no stock anywhere. The defaults are documented in the header, alongside the declaration. A test should check that each table receives exactly the expected rows.